Every gallery test, the fuzzer and the gallery-shot tool hang pictures by calling the gallery's own hang routine and then check results at once. That routine may leave photo decoding to the look-ahead worker pool, and one caller even passes an extra flag. These callers need a shared way to hang pictures whose photos are fully loaded when the call returns, so results are repeatable.

Right now this GL renderer test calls HangPictures on the gallery directly, then asserts on HungCount and renders a frame or looks through Pictures for the nearest far photo. The same pattern appears in the tour, sound, navigation, hanging and DX9 reset tests, the fuzzer and GalleryShot::Render. The hanging test that checks repeats ran HangPictures(4, false) behind a PoolGate. So loading through the pool, and how callers steer it, is probably what makes results depend on timing. I want a single shared helper that the test and tool callers include, that takes the gallery and the count, and that loads the photos on the calling thread. I prefer that to having each caller pass a flag or manage the pool.

In this file, the gallery is held through a pointer in one test and by value in the other, so the calls become HangPictures(*g, 0) and HangPictures(g, 0). The later assertions still need to hold: HungCount of 12, the render, and the nearest far photo hidden by the wall. The repeats test needs its own rework. It should hang the first eight through the helper, then close the pool gate and assert Closed(). Then a plain member HangPictures(4) must bring the count to 12, showing that repeats hang without a decode of their own.